Before an update empties the device's "dump/" folder, we copy the user's dumps to the PC and then delete from the device the ones we kept. Two cases lose data. If the device rewrites a dump in place after it was copied, at the same size, we still delete it, and those new bytes exist nowhere. And a dump whose name looks like one of our unfinished download files is stored under that name, so the next cleanup of the dumps folder takes it. Only files the PC really holds should leave the device, and nothing kept should look like a leftover.

Today `CopyDeviceDumpsToPC` walks "dump/" on the device and fetches each file. If `HoldsAlready` finds the same bytes in the folder, under the dump's name or a kept name beside it, nothing is written. Otherwise `KeepInFolder` places the file under its own name, or under `util::FreeKeptName` when that name is taken. Each kept entry goes into a vector of `FileInfo2`. Later `ClearKeptDeviceDumps` lists the folder again and deletes every file whose name and size match a kept entry. I see two separate faults in this.

The first is the delete test. The device gives no digest for its files: the checksum field of a listing is left at 0 and nothing defines it. When a dump is rewritten in place, its size and time in a listing stay the same. So name and size cannot tell whether the bytes on the device are still the ones we copied. Comparing the time as well would not help. The only real evidence is the bytes themselves, so for each file that passes the name and size match, I read it back with `getFileWithProgress` and take its MD5 with `Md5Hex`. I delete it only if that digest equals the one computed when it was kept. If the read fails or the digest differs, I log why and the file stays on the device. This means `kept` has to carry the digest: a small `KeptDump` holding the `FileInfo2` and its digest replaces the bare `FileInfo2`. That change reaches the header's declarations of both functions and the shared vector in `DumpKeepingHooks`. Reading every kept dump back costs a second transfer, and I accept that to avoid deleting unkept data. In the callback I take the bytes as delivered. I still need to confirm that `getFileWithProgress` hands over the whole file in that one buffer and not in pieces, or the comparison would fail and wrongly keep files.

The second fault is naming. A dump that `util::IsPartFileName` would match, stored under that same name, is what the folder's sweep treats as a killed copy's leftover, so it gets deleted. I add a small `KeptUnderItsName` test. In `KeepInFolder`, a name that fails the test always goes through `FreeKeptName`, so the dump gets a dated name even when its own name is free. `HoldsAlready` must match: a file in the folder under that part-file name is not a kept copy, even if its digest matches, because the sweep may remove it. Only a kept name beside it counts. Without that, such a dump would be counted as held and then deleted from the device.

Some edge cases. An empty dump still has an MD5, and reading it back gives an empty buffer, so it is kept and cleared like any other file. A file that appears after copying, or changes size, still fails the name-and-size match and stays, as it did before. Files that were already held count as kept with their digest, so they are verified the same way.

The test should use a V2 simulator updated through the web API, with dumps in "dump/": a large file, a small one, an empty one, and one named like a part file from a dead process. One dump should be rewritten at the same size right after the log line saying it was kept. After the update, the rewritten dump should still be on the device and the others gone. The part-named dump should sit on the PC only under a dated name. The folder's sweep should take only the real leftovers. Tracing fsync and rename should show the kept files synced before anything on the device is deleted.